Two tests in the WorldSession suite each build a damaged chunk file by hand, using the same four steps: encode a seed-5 chunk, flip one byte past the header so the checksum fails, work out the chunk's file path, and write it. The copies differ only in the world folder and chunk coordinates. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to produce a corrupted chunk at a given position, so each test states only which chunk it damages. Test behaviour must stay exactly the same.

Right now AtStartUpADamagedChunkSetsTheFirstWorldAsideAndTheSecondSti… and ADamagedChunkMetWhileWalkingClosesTheWorldAndKeepsItsFiles each do the same work inline. They call filesave::encodeChunk with seed 5 and app.generationStage on a voxel::Chunk, XOR byte 40 with 0x20, build the path with filesave::chunkFilePath, and write the file with testsupport::writeFile. The only differences are the folder (first, or folder) and the coordinates ((0,0) versus (5,0)). Both tests use the resulting path afterwards. The first one uses it to build the expected "Damaged chunk file (checksum mismatch): " message. Both probably also use the damaged bytes later, to check the file is left untouched.

I'll add a protected member on the fixture that takes the folder and the coordinates and returns both the path and the bytes as a std::pair. The call sites can then unpack them with a structured binding under the same names, file and damaged, so the rest of each test reads as before. A member fits better than a free function because it needs app.generationStage. Returning only the path would make tests reread the file to compare bytes, so returning both is cleaner. The seed stays at 5 inside the helper, because both worlds that get damaged were created with seed 5. The comment should say so, so nobody reuses it for the seed-6 world and expects a seed mismatch instead of a checksum failure. Byte 40 stays the flipped offset, since it lies past the header and so trips the checksum rather than header parsing.

<utility> needs including for std::pair. Both tests should pass unchanged. No new test is needed, because the existing assertions on the message text and on the preserved bytes already pin down that the helper writes the same file as before.